The page works poorly on a narrow screen. Someone reading a scenario's box cannot get to the chart and back without a lot of scrolling. The wide-screen layout is mixed into the page's one style sheet, which makes it hard to keep the two screen sizes apart.

Separately, several scripts each read the page's embedded data and inputs on their own. That work should happen once, and every script should share the result.

The wanted outcome: on a narrow screen, the reader can move from a box to the chart and back. On a wide screen, the page looks as it does today. The data is read once.

This header lists the page's scripts, each a file of src/chart. pageScripts() returns 13 of them in the order the page holds them, and the comment says each one uses those before it. The first is pageTypedScript() and the last is pageEditorScript(). There is one style, pageStyle(), for src/chart/page.css. Nothing shared parses the page's data and inputs, so each script that needs them probably reads them itself. Narrow-screen navigation would have to go into the already busy page.js or the editor script.

I am adding a script for the parsed data and inputs, page_blocks.js with pageBlocksScript(). It has to come first in the array, because the order is "each using those before it" and every later script would read from it. The narrow-screen jumps between a box and the chart go in page_jumps.js with pageJumpsScript(), placed last. Those jumps probably touch the chart, the scenario tables and the editor's boxes, so they need all of them defined. Putting either behaviour inside an existing script would work, but it would blur what each file covers, and that is the point of the file-by-file comment.

The array grows from 13 to 15. I am keeping the clang-format-style grid, three per row. I will update the comment block so it names both new files in their places.

For style, I am adding pageLayoutStyle() for src/chart/page_layout.css, the wide-screen layout, next to pageStyle(). Whatever writes the page's head still needs a look, so that it emits both styles, probably the layout after the base style. The build step that embeds the src/chart files as strings also needs to define the three new functions. Otherwise linking fails.

A test should pin down three things. pageScripts() has 15 entries. The first is the blocks script and the last is the jumps script. The generated page contains both style sheets. A browser-side check is also worth having: on a narrow viewport the jump goes from a box to the chart and returns, and on a wide viewport the layout is unchanged.